The test suites each carry their own temporary-folder class and file-reading helper. The export rig, the main-dialog rig and the settings tests each have a copy, and the diagnostic-log tests use a third variant with different names. This duplication makes fixes drift apart. One shared set of helpers is wanted instead.

Today the export rig's header declares its own TempDir, a non-copyable class that owns a folder under the system temp path. It also declares ReadFile, and the matching source file implements both. The main-dialog rig declares a near-identical TempDir without the deleted copy operations, and the settings tests keep a private ReadFile that reads through a stringstream. The log tests instead pull TempDir and ReadBytes from a settings header in another namespace. These are four copies of one idea with slightly different behaviour and naming.

I'll have the export header include the shared support header and drop its own declarations, keeping only WriteFile. The other rigs and tests switch to test::TempDir and test::ReadFile, and the ReadBytes call sites become ReadFile. Whether the shared TempDir forbids copying still needs a check, since the main-dialog copy didn't. Tests should confirm that folders are still removed afterwards and that reads stay byte-exact, because the CRLF log assertions depend on that.